The simulated USB bus gives tests no way to tell whether a system-control (WMI) request reached a device's physical device object. The bus already completes such requests unchanged, as a real bus driver with no data provider does, but that leaves no trace. Tests of the printer bridge need a per-device count of these requests, to confirm that the driver above passes them down instead of answering them itself.

Today the IRP_MJ_SYSTEM_CONTROL case in BusDispatch completes the IRP with its own IoStatus.Status and Information. A request the test harness starts with STATUS_NOT_SUPPORTED therefore comes back with that status, and nothing records that it arrived. I add a counter to DeviceState, bump it in that case, and expose it through Bus::systemControls(id), with a comment in the header. I make the counter a std::atomic<int> rather than guarding it with lock_ the way pnpLog does. The dispatch path never takes the bus lock, and a single integer needs no more. The accessor returns 0 when the port is not found or has no state, so a removed device reads as zero instead of faulting.

A test should open the printer device or a port, send a system-control request through the harness's new call, and check two things. The count on the physical device object goes up by exactly one per request, and the status that comes back is still STATUS_NOT_SUPPORTED. If the driver above completes the request itself, the count stays at zero and the test fails.